When a reply region is given back and its pages are made inaccessible, the system may merge them with the neighbouring guard page, so the next protection change has to split that mapping again. Every give-back and reuse should cost one small protection change, while every guard stays untouchable.

Today smallRegion marks every odd page in a chunk as a guard by calling guarded_pages::protect with accessible false. largeRegion does the same for the one page after the region's pages. That is the same call that probably also hides a region on give-back. On Linux the guard and a hidden neighbour then end up with identical protection and flags, so the kernel can merge them into one mapping. Making the region accessible again forces a split. I don't want the guard to be readable, and I don't want to leave given-back regions accessible either, so the guard must differ in some other way.

I'll add a dedicated guard call to guarded_pages. The POSIX version uses mprotect with PROT_NONE and then madvise with MADV_DONTDUMP. The differing flag keeps the guard in a mapping of its own, and leaving it out of core dumps costs nothing. The Windows version just delegates to protect. Both allocation paths switch to it. If madvise fails, guard returns false and the existing release-and-return-nullptr path handles it. A test should check that guard pages still fault when touched, that hiding and re-exposing a region leaves the mapping count unchanged, and that a refused guard releases the memory.